The program picks its language only from the settings file or the system locale, and nothing in the program lets the user choose it. Someone whose system is in French but who wants English has to edit the settings file by hand. The Options dialog should offer Automatic, French or English. The choice should be kept in the settings file and used from the next start, and the status bar should say that it applies then. A settings file that never held a language should stay as it is until the user picks one.

Right now the settings round-trip in this test file covers the graph, the serial port, names, the scan step and the window, but not the language. ChoisitLangue already reads a setting string together with the environment, so the reading side at startup exists. What is missing is a settings value the options dialog can show and change, carried through ChargeReglages and SauveReglages. I am adding a three-way choice (automatic, French, English) and not reusing TLangue, because "automatic" has to be something the user can select and something that survives a save. The Programme fixture then gains a langue field, and it is passed into TvaleursReglages.

The edge case that matters is the file that never had the key. SauveReglages should write the key only if the choice is not automatic or the key already exists. That way an untouched file gains no "Langue" entry, and a user who goes back to automatic gets "Langue=auto" written rather than a stale "en" left behind. Reading an unknown or empty value gives automatic.

The test pins down each of these. Saving the default writes no key at all. Choosing English writes "Langue=en" and reads back as English. ChoisitLangue on that stored value picks English even when the environment says fr_FR.UTF-8. Going back to automatic over an existing file writes "auto". The dialog side, with its "prochain démarrage" status message and no message when the language is unchanged, is tested separately in the acquisition tests.